Today volterna's `--calculate` mode only writes the plain results file beside each circuit, so anyone who wants a printable or shareable report has to open the window and export it by hand. The command line should be able to write each circuit's results as a PDF next to it, optionally limited to one view (numerike, grafike or ekuacionet), without a display. Misuse, such as asking for a PDF or a view outside a calculation, or naming an unknown view, should fail cleanly with an Albanian message and the usual help hint.

Right now the parser knows `-h/--help`, `-v/--version` and `-c/--calculate`, and the help test pins exactly that order before the "Arguments:" section with SKEDARI. Any other option or stray argument is rejected, either by Qt's "Unknown option" text or by our own "Argument i panjohur" message, with exit code 2 and the help hint. I am adding `--pdf` and `--view <PAMJA>`. The help regular expression has to list both options after `--calculate` and before "Arguments:", with `--view` showing its value name PAMJA.

The new options only make sense in a strict chain. `--pdf` is meaningless without `--calculate`, and `--view` is meaningless without `--pdf`. Rather than quietly ignoring a stray flag, I make each misuse an error that exits with 2. The messages follow the existing style: prefixed "volterna: ", they end in a full stop and then the help hint. Order matters when several rules break at once. Bare `--view grafike` should complain about `--calculate` before anything else, so that check comes first. `-c --view grafike file` then complains about `--pdf`. An unknown view such as "tabela" names the three valid views in parentheses: numerike, grafike, ekuacionet. The message text contains "ë", so the expected strings are built with fromUtf8, and the parentheses are escaped for the regular expression.

These data rows only pin down parsing: exit code, empty stdout and the stderr text. Whether the PDF really holds the results lines, splits tables cleanly across pages and renders every view is for a separate program-level test. That test reads the PDF back with poppler's tools and qpdf, so it needs helpers that run those tools.